The test ClickingAVectorPutsTheCursorOnItsChannelsRow reads the last phasor vector's channel through a reference taken before the legend click. The click rebuilds the diagram, so the reference can dangle and the check becomes unreliable. The test should compare against a value that outlives the rebuild.

The test holds `last` as a const reference into `extended->Diagram().Vectors`, then clicks the last legend row, processes events, and only afterwards reads `last.Channel` to compare with the channel grid's current row. The click probably makes the widget rebuild its diagram, which reallocates or replaces the vector storage. That leaves `last` pointing at freed memory. The comparison then reads garbage or works only by luck, and a sanitizer run would probably flag it.

All the assertion needs is the channel number, so I copy `Vectors.back().Channel` into an int before the click rather than copying the whole PhasorVector. A short comment explains why the test keeps the channel and not a reference. The legend row index still comes from `Diagram().Vectors.size()` read at click time. That is fine because it is evaluated before the click happens. The later HitTestPhasorFrame check takes a fresh `Diagram()` call, so it is not affected.